Message and error boxes cram long text, such as a syntax error that quotes the whole document, into the box body. The result is tall and hard to read. A box should show a short first line, and the full text should stay available on request. Very short messages should not produce a cramped, narrow box.

Today BoxText keeps up to 40 lines of up to 300 characters each. It appends "..." to any longer line and adds a final "..." line when more lines follow. So a long syntax error still fills a large box and loses the rest of its text. Message and ErrorBox each build their own QMessageBox around that trimmed text. QMessageBox already has a detailed-text area behind "Show Details...", so I would rather split the message into a summary and details than trim it further. The summary is the first line, cut at 200 characters with "...". The details are the whole text, cut at 100,000 characters. Details stay empty only when the text is a single line that fits. I'll put the box setup in one private ShowBox(icon, text) helper that both callers use.

ShowBox also adds a spacer about 45 average characters wide to the box's grid layout. It sets an arrow override cursor while the box runs, because a box can pop up during a busy command. Edge cases the tests should pin down are: a short single line (no details), two lines (first line only, full text in details), a 201-character line, and a line over 100,000 characters. The source-editor test also needs updating, because the recorded message now starts with a "Syntax error at line 1, column" line and ends with a blank line and the error text.